The fusion planner has three gaps. A chunk with a malformed gate gets partly planned or quietly handled instead of refused the way the runner refuses it. A large DenseMM group can try to allocate many gigabytes. A long planning pass cannot be stopped with Ctrl-C. Planning should refuse bad input up front, cap its host memory, and stay interruptible.

Today plan_fusion_chunk checks only that n is in [1, 62], then forms groups directly. So a SWAP with equal targets simply stays unfused, and other bad gates reach grouping. build_dense_matrix throws bad_alloc only when k >= 32, far beyond any realistic memory. Each DenseMM matrix takes 16 * 4^k bytes, so k = 14 is already 4 GiB. Nothing in the planner polls for interrupts. I will run the runner's check_gate_record over every gate before any group is formed, so its messages match the dispatch. I will keep a running total of DenseMM bytes and throw ValueError "DenseMM matrices of the fusion plan would exceed 1 GiB" before allocating the matrix that would pass the limit. Capping the plan as a whole, not each matrix, bounds the combined footprint. Writing the overflow guard as a subtraction, with k > 13 treated as infinite, keeps the sum from overflowing.

For interrupts, I will add an optional InterruptCheck parameter that defaults to empty. I will poll it inside the dense build, weighted by dim, and once per group. PreparedFusionChunk::plan also has to take the check, and the bindings probably pass python_signal_check. Tests should pin down four things: each of the four dispatch messages, the SWAP case now throwing, the 1 GiB refusal for a 14-qubit group, and that a long build calls the check while a short plan never does.